The benchmark file measures the time-value kernel, the money text and a large amortization table. It does not measure solving the time-value equation for its rate, which now scans across periodic rates and can return several roots. That solve should be benchmarked in microseconds, for a single-rate case and a two-rate case, and the number of rates found should be reported.

Today the file times kernel calls in nanoseconds and the 65,535-period amortization table in milliseconds. Nothing covers `solveTvm` with `TVM_RATE` as the unknown. The rate solve now scans the whole range of periodic rates and collects every root in `rates`, because the command prints all of them when more than one solves. That makes it the most expensive and least obvious path in the solver. I want a baseline for it, both for the common case and for the case where the scan keeps going past the first root. I include `finance/tvm.h` and add `BM_tvmRate`, which takes a single argument. Arg 1 is a 360-month mortgage of 200000 paid at -1264.14 with 12 periods a year, which has one rate. Arg 2 is a two-period cash flow (-100, then 230, then -362.09 as fv), which has two rates.

Each iteration runs `solveTvm(p)`, and the result goes through `DoNotOptimize` on `values.yearlyPercent` so the solve cannot be optimized away. Items processed counts solves. Outside the timed loop I solve once more and record `rates.size()` as a counter. That counter reports how many roots each problem finds, so a regression in the scan appears next to the timing. I use microseconds because one solve is far slower than a kernel call but far faster than the table. I also update the header comment to mention the rate solve.